The preset-transition measurements compare the peak during a crossfade against a "settled" peak taken from each preset playing alone. Today that settled peak is read only over the same short window as the transition. For presets with slow modulation, such as a rotor or a chorus, that window catches the modulation in only one phase. A transition can then look louder than the settled presets simply because it meets the signal's peaks in another phase. The settled reference should reflect each preset's true steady-state peak, so that transition overshoot is judged fairly.

Right now `measureTransitions` runs each preset alone for `settleBlocks + spanBlocks` blocks over the shared low-passed noise. For cross-preset rows it takes `settledPeak` as the larger of the two alone-outputs' peaks over `transitionStart` to `end`, which is the same window in which the transition's own peak is read. The bypass rows compare one alone-output against the latency-shifted input over that window, and the last kind of row uses only the from-preset's alone-output. So the reference is a peak over roughly a second.

That is the problem for modulated presets. A chain that starts fresh at the transition has its LFO or rotor at another phase than a chain that has run since sample zero. Over the same second of noise, the fresh chain may line its modulation up with a loud stretch of input that the long-running chain attenuated. The transition peak then exceeds the "settled" peak even though nothing in the crossfade overshoots. The comparison is biased by phase, not by the transition.

I want the settled peak to be the steady-state maximum of each preset over many phases of its modulation. I could shorten the transition window or align phases, but the phase a new chain starts in is legitimately different, and I can't control it from the test. The more honest approach is to make the reference cover more time. I'll let each alone-player run longer, about four more seconds of the same noise (375 extra blocks), in a new `referenceBlocks`. The reference peak is read from an early `settledFrom` point, 48 blocks in, past the start-up transient, all the way to the end of that longer run. The noise buffer has to grow to `inputSamples` to feed it, and the RMS normalisation and run-in loop should use the new length so the level stays at the stated -14 dB over the whole buffer.

Edge cases follow from this. The bypass rows read the input with `latency` subtracted, so `settledFrom - latency` must stay non-negative. That holds as long as latency stays below 48 blocks; the dry line elsewhere now assumes a longest preset latency of a quarter second, so I should confirm that bound against `blockSize` and the sample rate. The transition player itself still plays only `settleBlocks + spanBlocks`, and its measured range and `totalSamples` stay unchanged. `largestStep` also keeps its transition window; only the settled reference widens. Growing the input also affects `timePresetAutomation`, which cycles through the input modulo its length less one block. Its wrap should use `inputSamples` so it sees the whole buffer, and the 0.015 largest-step remark on the noise comment should still hold for the longer noise, which is worth checking.

A widening reference can only raise `settledPeak`, so it loosens the peak check. I have to be sure it doesn't hide real overshoot. The added time is the same preset on the same noise, so any larger peak there is one the preset genuinely produces when settled, not a crossfade artifact.

For tests, the transition tables should still report every pair as measured. For modulated presets, the peak-versus-settled-peak comparison should now pass without spurious excess. It is also worth pinning that a non-modulated preset's settled peak hardly moves, and that the bypass row's input slice stays in range for the longest-latency preset.